The log find dialog only offers case-sensitive or case-insensitive matching, so a search for 「てすと」 never finds 「テスト」. Japanese users expect a way to let hiragana and katakana match each other. The setting should be remembered alongside the dialog's other find options.

Today TFindOptions holds only match_case and wrap, which correspond to window.ini's [Find] Case and Ring. TLogFindDialog has one checkbox for each, plus the direction buttons. I am adding a kana bool to TFindOptions, defaulting to false so that existing behaviour stays the same. I am also adding a kana_ checkbox member with a KanaBox() accessor, parallel to CaseBox(), so tests and callers can reach it. In the implementation the new box sits on the same row as the case box, because both of them are folding choices. Both flags go to view_.Find together in one fold struct, rather than as another loose bool argument.

Other code has to follow. The Options() return should use designated initializers so the fields cannot be mixed up. The window.ini reading and writing still needs a Kana key. The search panel probably shares the same find_kana layout setting. A test should check that the dialog's box starts from the options and that Options() reports it back.